A scene that defines spray applicators or brushes cannot be saved as a project today. The save is refused with "project key `applicators` is not supported yet", and loading a project always clears the process settings. Named applicators and brushes should be written into the project document, read back from it, and checked when the project is applied.

In the project file, applicators and brushes are still PendingList slots. to_project refuses any scene that has them, through pending_content. apply_project's step 11 just calls set_process_settings({}, {}). The coat types already exist, so what is missing is a document record for them. A brush can probably go in as coat::Brush directly, since it already carries its own name. An applicator is stored in the scene under a name, so I need a small ApplicatorMsg that holds the name and the applicator's fields side by side in one object. Its json_desc takes no array form and reuses the coat docs for standoff, flow, transfer_efficiency and max_range, so the wording stays in one place. It also needs from() and applicator() to convert in each direction.

On apply, I check every applicator first, then every brush. A brush may only name an applicator from the document itself, not one the target scene happens to hold already. Otherwise a stale "gun" would quietly satisfy it. No applicator or brush gets installed until all of these checks pass. check_supported's comment has to drop applicators and brushes. The test that used applicators as its "unsupported" case moves to the mount reference. New tests should cover a round trip that includes a Measured pattern, replacement of stale applicators, and the exact message for an unknown applicator.